The notifier library hardcodes "Ombrin" as the notification sender and as the default action label, so the shell layer carries product text. The application should supply its name and the open-action text instead. The notice demo program must keep showing the same sender and action.

The Notifier now reads the sender from look_.app_name and the default action from look_.open_action instead of literal strings. GtkPlatform fills both from ShellConfig. This file is the demo or test driver that builds a NoticeLook itself. Today app_look() starts from an empty NoticeLook, and the plain path passes NoticeLook{}. After the Notifier change, both paths would send an empty app name and an empty action label. That is a visible regression, and a server might ignore or collapse the action.

I add one helper, named_look(), that sets app_name to "Ombrin" and open_action to "Open Ombrin". I use it as the base in app_look() and as the fallback in place of the bare NoticeLook{}. This gives the icon and non-icon runs the same sender in one place, with no duplicated literals. A check should confirm that notices from both paths still report "Ombrin" as the sender, and still offer "Open Ombrin" where the server supports actions.